Some statements in the test code run past the project's line-length limit. One example is the QVERIFY2 failure message in the cell-font test, which builds its text with a chained QStringLiteral and arg calls on a single line. Bring these statements within the limit so the formatter's check passes and diffs stay readable. Test behaviour must not change.

In the cell-font test, the loop builds a font per family and cell size with MakeCellFont. It then checks that pixelSize lies between 1 and kMaxCellFontPixels. The failure message is a qPrintable of a QStringLiteral with three chained arg calls, all on one overlong line. It probably hit the width limit of the formatter config, as other test files now get the same treatment: a long fprintf, a constructor signature, a QDirIterator call and a compound condition are all wrapped. I put each chained arg on its own line, indented four columns past the start of the QStringLiteral. That is what the formatter does for long member chains, so a later format pass leaves it alone. The message text and its argument order stay the same.

The change is layout only. The checks, the bounds and the message content are untouched, so no new test is needed. The existing test should simply build and pass as before, and a formatter check should now report this file as clean.